When a unit enters a state whose health works out to zero, or to less than one whole point, its health bar is still handed a zero range and a position. A bar with no range cannot show a share of anything. Such a unit's bar should stay hidden, and the bar should be left alone. Units with a real health range should show their bar exactly as they do today.

Right now `SetState` always calls `setMax(int(health))` on `_health_indicator`, and `SetHealth` always calls `setPos`, even when that truncated value is zero or below. `IsHealthBarShown` then decides visibility by asking the bar for `getMax() > 0`. So correct behaviour depends on how `CMenuProgressBar` copes with a zero range: whether it stores it, clamps it, or divides by it. I still need to check that class, but leaning on it is fragile. Since `int(health)` truncates, a health such as 0.5 also gives a zero range.

I'd rather the unit keep its own record of the range, `_health_bar_max`. It gets set in `SetState`, reset to zero in `Init`, and declared in the header next to `_health_bar_end`. When the record is not positive, the code skips both `setMax` and `setPos`. `IsHealthBarShown` then checks the record instead of asking the bar. The order matters: `SetState` has to set the record before it calls `SetHealth`, so the new range is already in place when the position is set.

A test should give a unit a state with zero health and check three things: the bar is not shown, and neither `setMax` nor `setPos` is called. Moving the unit to a state with positive health should then show the bar again with that range. A unit that is re-initialised should start with no range.